Several list and report screens each build their own labeled date picker: a QLabel buddied to a QDateEdit with a calendar popup and the "dd.MM.yyyy" format. The same block is copy-pasted into each screen, sometimes as a local lambda. I want every one of these screens to get its date fields from one shared place, so they look and behave the same and a future change happens in a single spot.

Today the TAramaSorgulama constructor defines a local lambda, tarih, that takes a const char* object name, a UTF-8 caption and a start date. It creates a QLabel and a QDateEdit parented to this, sets the object name, turns on the calendar popup, sets the "dd.MM.yyyy" display format, makes the label the edit's buddy, and adds both to the ust layout. The order-page code, a file-local tarihKutusu helper and a finance screen repeat the same steps. The finance one makes a bare QDateEdit with no label. Because every copy sets the format and popup on its own, the copies can drift apart. I am moving this into a header, ui/TarihKutusu.h, in the liste namespace. It provides a labeled variant, EtiketliTarihKutusu(parent, layout, name, caption, date), and, as the finance screen suggests, a bare TarihKutusu(parent, name, date).

At this call site I pass the names and captions as QStringLiteral directly instead of going through const char* and fromLatin1 or fromUtf8, so the lambda goes away completely. The object names dtSorguBas and dtSorguBit, the captions, and the January 1 to December 31 range of the current year stay the same. Anything that looks these widgets up by object name, or that relies on the label buddy, should keep working. A test should check that each date edit has the expected object name, has the calendar popup on, uses "dd.MM.yyyy", starts on the expected date, and has a buddied label in front of it in the layout. The QDateEdit include probably stays, since the members keep that type.